Opening a document path that points at a FIFO, a device or a socket can block forever or read without end, because the loader opens and reads it like an ordinary file. Such paths should be refused at once with a clear reason. A lighter way to load only a file's text is also wanted, for evaluations that do not need formats.

Today loadDocumentFile only rejects directories. It opens anything else read-only, checks file.size() against RtfLimits().maxBytes and reads up to limit + 1 bytes. For a FIFO, opening it read-only already waits for a writer that may never come, before the size check is reached. A device can produce data without end. I want to check QFileInfo before opening. If the path exists and is neither a regular file nor a folder, it becomes a new NotRegular problem. Its reason text should say it is not a regular file. Missing files still go through problemFor as before.

The byte reading moves into a shared helper, so a text-only loader can reuse the same refusal and size limit. That loader returns paragraphs joined by CR LF and goes through a plain-output reader instead of building rich runs. The header needs the new enum value and a result struct for it. A test should make a FIFO named like a document and check that loading returns promptly with NotRegular. If loading blocks, the test should open a writer so it can still end.